The perf-stats tests spell out the same four all-zero table expectations twice: once in the empty-report test and again in the failed-run test. Each copy repeats the four section headers and row counts. If a header's wording or a table size changes, both copies must be edited identically, and it is easy to miss one. I want a single place that defines what a run that measured nothing prints. Both tests should then read as "header, optional failure line, then those tables". What each test checks must not change.

Right now EmptyReportHasOnlyTheTables and AFailedRunSaysSoInTheReportAndTheSummary each build their expected string by concatenating kHead with four zeroTable calls. Those calls cover buskern_write_var_by_id and buskern_read_var_by_id with 125 rows, and buskern_write_msg and buskern_read_msg with 256 rows. The failed-run test also puts the "  - test failed: " line plus the failure text and a newline between kHead and the tables. The four calls are character-for-character identical in both places, so this is plain duplication rather than two specs that happen to look alike.

I plan to add a small helper next to zeroTable that returns the four tables concatenated in that fixed order, and have both tests append it. I considered folding kHead into the helper too, but the failed-run test needs its failure line between the head and the tables. Keeping the helper to just the tables lets both tests use it without a parameter for an optional middle line. A more general helper taking a list of headers and row counts would be overkill for one fixed block.

The order and the row counts must stay exactly as they are, because the expected string is compared with EXPECT_EQ against the whole report. Any reordering would make the tests disagree with print_stats. There is nothing new for a test to pin down: both tests should still pass and still assert the same full output. The rest of the file should probably be checked for other spots that build the same four-table block, so they can use the helper as well.